In the print window, a group name of six characters does not fit in the group combo above the teacher list, so it gets cut off and groups are hard to tell apart. The combo, and the teacher list under it, should be wide enough for such names. They should stay in line with each other and stay clear of the preview.

In Dialog104 the group combo (1080) and the teacher list (1127) both start at x 54 and are 36 units wide, so they end at 90. The preview control (1086) starts at 94. That leaves a four-unit gap, and 36 units is too narrow for a six-character group name. I widen both controls to 39, so they end at 93, next to the preview, and I leave the preview where it is. Taking the room from the gap is simpler than moving or shrinking the preview, which fills the rest of the form. The class list (1126) and the labels keep their sizes.

Dialog103 and Dialog150 get the same fix for their group combo and teacher list. In Dialog150 the grid also moves right, because the two-unit gap there was smaller than the three units the controls grow by. A check should confirm that 1080 and 1127 share x and width and end before 1086's left edge. A six-character name should show in full.